The status-bar window tests repeat themselves and carry more machinery than they use. One test checks the client area's size in twips, though the view-command tests already check the design client size. Two tests each build and show a fresh main window for what is really one scenario. The layout-request counter is written as a general event counter that fills a caller's integer, yet only one event type is ever counted. I want the suite tighter and easier to read, with the same behaviour covered and each fact checked in one place.

The status-bar test file now has three tests that matter here. theBarStandsBelowTheClientAreaAndNamesEachPart shows a MainWindow and compares the central widget's size with pixelSize(9300, 7845), which is why the file includes the twips header. It then checks that the status bar's top sits directly under the central widget's bottom, and it checks the five status parts and their accessible names. utf8FileShowsItsCharactersAndEverythingWritesItsBreak builds and shows another MainWindow, opens the magery sample and goes on from there. movingTheCaretNeverLaysTheBarOutAgain counts LayoutRequest events on the status bar through EventCounter. That class takes a widget, an event type and a pointer to an outside int.

The size check is the redundant part. The view-command test fitScriptGivesTheExtraRoomToThePanes already compares centralWidget()->size() with the design client size of 620 by 523. The status-bar test should say nothing about the window's dimensions. Its job is that the bar stands below the client area and names each part. So I drop the twips comparison and the twips include. The geometry check that the bar's top is the client area's bottom plus one stays. I will note in the comment that the view commands check the design size, so a reader knows where that guarantee lives.

The first two tests can become one. The first ends in the initial state with no file: "No file", "Ln 1, Col 1", "Windows-1252", "CR LF". The second starts from that same fresh shown window and opens a UTF-8 script. Running them in sequence on one window costs nothing and still checks the defaults before a file is opened. The new name is partsAreNamedAndAUtf8FileShowsItsCharactersAndBreaks, and one comment covers both halves. I keep the note on window.show() that the caret's place is told as the pane is drawn. That is the reason the show is needed at all now that no size is read. One cost is that a failure in the names now stops the UTF-8 checks too. For a suite this small that seems acceptable.

For the counter, I could keep the generic EventCounter, but it has exactly one caller and one event type. A small struct named LayoutCount fits better: it installs its filter, counts LayoutRequest only, and keeps the count as a member. The caller then holds a const LayoutCount and compares layouts.count with 0. The external int goes away, and so does the pointer's lifetime tie. The filter still returns false, so the status bar sees every event as before. Declaring it const is fine because eventFilter is a non-const virtual that Qt calls, and the test only reads count.

I am also tidying the comment on chosenFormatIsHowSaveWritesAndSaveWritesThePaneInFront, which breaks mid-sentence after "an encoding chosen". The wording stays the same. The same spirit runs through neighbouring tests. The folder-command field-box lookup joins goToDefinitionAcrossFilesAndBack, which now opens through openIndexed. The view tests turn designClient() into a constant. The script-command tests inline the one-line Ctrl+R helper.

What the tests must still pin down is unchanged. The bar is flush under the client area. Each part has its text and accessible name. A UTF-8 file shows no byte-order mark and writes LF from every path. Moving the caret with Home and End sets off zero layout requests on the bar once the posted events from the last widening are flushed. I will rebuild and run the window tests to confirm the merged test passes and nothing still needs the twips header.